Scanning for the packet magic gets slow when the bytes between packets are text. The search jumps ahead by looking for the magic's first byte, but that byte is 0x20, a space. In text-like noise it matches constantly, so the scan stops at nearly every word and checks a full candidate each time. Resynchronising should stay fast on that kind of noise, and on noise that is thick with any one of the magic's bytes. The result must stay exactly the same: the first offset in range that starts the magic, or the limit if none does.

Today FindPacketMagic calls memchr for PACKET_MAGIC & 0xFF. At every hit it tests the offset with HasPacketMagic, and on a miss it resumes one byte later. The comment says memchr crosses noise at memory speed, but that holds only when the key byte is rare. The magic's bytes are 0x20 0x05 0x16 0x20, so the key is a space, the most common byte in text. Each space costs a memchr call plus a full compare. The first byte also appears twice in the magic, so as a key it is weak even apart from text.

The cheapest portable fix keeps memchr but keys on the third byte, 0x16. It appears only once in the magic, so a hit at position p names one candidate, p - 2, and it is rare in text. The search starts at bytes + from + 2 and covers limit - from bytes, so the last byte read is at limit + 1. That needs more slack than the old contract of four bytes behind every offset below limit. I will write the contract as it is actually used: at least 24 bytes behind, that is limit = n - 24. Callers probably already pass a limit like that for the header, but I still need to check each call site.

memchr on a single byte still degrades if the noise happens to be dense in 0x16. Where SSE2 is available, I can instead compare 16 offsets at once against both the second and third bytes, 0x05 then 0x16. I do two unaligned loads at from + 1 and from + 2, two compares, AND the results, and take a movemask. Each set bit is a candidate, confirmed with HasPacketMagic, and I walk the bits with __builtin_ctz and mask &= mask - 1 so candidates come in ascending order. That keeps the "first match" guarantee. The vector loop runs while limit - from >= 16, so the furthest load ends at from + 17, which is at most limit + 1 and inside the buffer. The leftover offsets go through a plain scalar loop. I keep the memchr version as the fallback, and FindPacketMagic chooses between the two at compile time. I prefer this to a cleverer memchr loop because a pair of bytes makes false candidates far rarer, whatever the noise looks like.

There are a few edge cases. When from equals limit, the result must be limit. A magic that starts at limit - 1 must still be found. Overlapping near-misses such as 0x20 0x05 0x16 0x05 0x16 must not hide a real match, and a match inside the vector block must win over anything in the tail.

The test should compare both finders against a plain check of every offset with LoadLe32 == PACKET_MAGIC. It calls the memchr finder by name so that it is covered even on SSE2 builds. I will use random buffers of 24 plus up to 99 bytes, with limit = size - 24 and a random from. Half the rounds should use only the magic's own bytes, which gives dense noise, and any round, at random, should plant a real magic. Planting uses std::copy, so the tests may need <algorithm>. Running under ASan with exact-size buffers also checks the new read bounds.